The game's shared state (dragon, flags such as returnToMenu, scores, enemies, difficulty and so on) now sits in a single world object, not in loose globals. This test helper still reads the old globals, so it no longer matches. It has to read the same state through the world object so the test builds and checks the right values.

LivesShownOnEscape installs a frame hook that captures dragon.lives on the first frame after Escape. It then clicks, ticks, and asserts returnToMenu. Both names refer to loose globals. The game state now lives in a world object, and the other test files already use world.dragon, world.returnToMenu, world.scores and world.enemies. This helper has to follow them, or it fails to compile or reads stale state.

The fix is to qualify the two accesses as world.dragon.lives and world.returnToMenu. I could bring back global aliases or references so old names keep working. That would keep two ways to reach the same state, which the other tests have already stopped doing. The lambda captures only shown by reference, so it reads world freely as long as world is a global object, which I should probably confirm. The helper's behaviour stays the same. It still returns the first lives value seen, and it still expects the menu return.